The toolkit's own texts, such as the OK and Cancel buttons in alerts and the file chooser, do not always match the program's language. The program speaks only Japanese or English, chosen by the user's first preferred language. The toolkit, however, walks the user's whole language list. With "en:ja" this gives English alerts with Japanese buttons. With a first language the program lacks, such as French, the toolkit speaks French around English text. Every dialog should be in one language, the same one the program uses, whatever the user's list contains.

Today FollowTheUsersLanguage sets the locale from the environment and returns at once unless LC_MESSAGES is the plain C or POSIX locale. So for an ordinary generated locale, LANGUAGE passes to gettext untouched, and the toolkit falls through the list to any later language it has a catalog for. For "en:ja" English has no catalog, so Japanese wins. Under the plain C locale the function does rewrite LANGUAGE, but only drops the C and POSIX entries and keeps every other language. The program's own choice, meanwhile, is "first name starts with ja" in UResourceStrings::IsJapanese. The two decisions are made by different rules, and that is the bug.

I want one rule in one place. PrefersJapanese goes into the desktop layer, and both the resource strings and this function use it. The function then always works out the spoken language, "ja" or "en". It keeps only those names from g_get_language_names whose language part (the text before the first "_", "." or "@") equals it, and always sets LANGUAGE to that list, or to the bare spoken code when nothing matches. I could fall back to dropping everything after the first entry. But keeping all same-language variants ("ja_JP.UTF-8", "ja_JP", "ja") still lets gettext find the catalog under whichever name it is installed. The switch to C.UTF-8 stays, now only when the locale is plain, so a generated locale keeps its conventions. There is one edge: a name like "jax" counts as Japanese by the two-character test but fails the language-part match. The fallback to plain "ja" covers it. Setting LANGUAGE afterwards leaves the spoken language first, so a later PreferredLanguage call should probably still agree. That needs a check against glib's caching.

Tests should pin these cases. LANGUAGE "en:ja" gives English buttons. A French first language gives English buttons. A Japanese locale, or LANGUAGE "ja" under C, gives Japanese buttons. The existing screen tests running with LANGUAGE set to "en" and to "ja" should keep matching their reference shots.